In the calibration dialogs, if a calibration routine throws, the Calibrate button stays labelled "Abort" and the module stays busy. After that, every click only requests an abort of a run that no longer exists, and the error never reaches the user. A failed run should leave the dialog idle and usable, with the error logged in red.

Today runOrAbort sets m_busy, relabels the button "Abort", calls the routine, and only then clears m_busy and restores idleText. An exception skips both restores, so the module stays busy for good. I want the reset to happen however the routine ends. I'll use a small local guard whose destructor clears m_busy and restores the text. The button is held through a QPointer in case the routine destroys it. A try/catch around the call would also work, but the guard is shorter and can't miss an exit path. The exception itself goes through guardWithLog into a QTextEdit: either one the caller passes as a new defaulted parameter, or the module's child named "text_log". If neither exists, what guardWithLog does with a null log still needs a look.

Separately, I'm keeping the combos passed to refillSensorCombos in m_sensorCombos, exposed read-only through sensorCombos(), so callers and tests can reach the object-choosing boxes. A test should make the routine throw, then check that busy() is false, the button shows idleText again, and a red line appears in the log.